The generic vtable caller can only be driven through a type-library function description and DISPPARAMS. The type-library marshaler needs to call an interface method by slot number with arguments it has already unpacked. Separately, registering a type library overwrites an interface's own proxy/stub registration.

Today the only entry into the generic caller is InvokeDescribed. It needs a tlb::Func and DISPPARAMS and builds a Frame, pushes values with PushValue, then runs CallSlot. The marshaler's stub side has just a slot index, a VARTYPE per argument and the VARIANTs it decoded. Faking a Func and DISPPARAMS to reuse InvokeDescribed would be awkward. So I'll add a thin helper over the same Frame, PushValue and CallSlot, and declare it in the header with its contract. It pushes the instance pointer first, then the arguments in order. A VT_BYREF type passes values[i]->byref as a raw pointer, so the callee writes straight into the caller's storage. Other types go through PushValue; a type it rejects gives DISP_E_BADVARTYPE, and frame.overflow gives DISP_E_BADCALLEE. Otherwise the method's own HRESULT comes back.

RegisterTypeLib also needs a fix. For an interface whose ProxyStubClsid32 is already set to a CLSID other than the marshaler (compared case-insensitively), both ProxyStubClsid keys stay as they are. Tests should check that a by-ref out value written by the callee arrives, and that zero arguments work. They should also cover the bad-type and overflow errors, and that an existing proxy/stub registration survives.